When numbers are longer than the chosen digit count, the warning only states the longest number's length against the count. Users can't see what will actually print. The warning should name the longest number and show what it becomes once cut. The cut can create duplicate or misleading numbers, and seeing them matters.

Today AvisoCifrasCortas takes `largo`, the length of the longest number, and the digit count. It returns nothing when `cifras >= largo`. Otherwise it passes both counts, turned into text, to textoAvisoCifras, the same text the change-of-count warning uses. Both callers reduce their numbers to a length first. The series path does this through RangosSerie::largo and the apply path through the lengths of upMin and upTope. So the number itself is gone before the warning is built. I'll pass the longest number itself as an int64_t `mayor`. The function then measures its text and, since the writers keep a number's last digits, shows its right-most `cifras` characters. A negative count is clamped to zero.

RangosSerie gets `mayor` in place of `largo`. CalcularRangosSerie must track the extreme of each range, min or max, with the most digits. The apply button has to choose between upMin and upTope by text length. The message moves to its own key, Msg103, which takes three arguments. A test should check that every language file places count, number and cut once each, with the number before the cut.